Exit statuses across the tool are bare integers: 1, 2, 5, 6 and so on, scattered through every throw and return. Batch files test these values, so they must never drift, yet nothing records what each number means or stops a new call site from picking a wrong or new one. The statuses should have named, documented meanings with the existing values preserved exactly.

In the lexer, `expect_char` throws `Error(5, ...)` when the expected punctuation character isn't there. `read_word`, `read_string` and `read_hash_line` throw `Error(1, ...)` for a missing word, a missing string, or a hash line that isn't the addx word. `Error` takes a plain `int`, so any number compiles. The meaning of 5 versus 1 lives only in my head and in whatever batch scripts check them. I want the values named once, in one place, with a comment on each saying what it covers. `Error` should then take that type, so a stray literal no longer compiles. An int-backed unscoped enum is the lightest way to do that. Its values stay convertible where a plain `int` status is returned, and it keeps the numbers pinned in a single definition. A scoped enum would force casts at every return site, which adds noise and gains nothing here.

In this file the mapping is direct: the missing-punctuation case becomes `kExitMissingPunctuation` (5), and the other three become `kExitFailure` (1). Message texts stay untouched. Every other thrower and returner has to switch too, including the compiler's offset checks, the archive commands and the stream scanner. Otherwise the constructor change breaks the build, which is exactly the point. A test should pin each scenario to its numeric exit code: missing punctuation gives 5, a missing word or string gives 1. That way the numbers batch files depend on can't shift.